Reading a TTS sidecar whose speed is a number too large for a float accepts it as infinity. When that metadata is written back, the speed becomes null, and the file then fails to read. A sidecar with such a speed should be treated as not ours from the start. The text and voice strings in sidecars should also be encoded the same way as the app's other compact JSON output.

In read_field, the speed case checks only is_number and then stores narrow_to_float of the double. That helper maps values beyond the float range to an infinity instead of converting them in an undefined way. json_float cannot write an infinity as JSON, so per the situation here it comes out as null. The next read then fails the is_number check. A sidecar that read once therefore stops reading after a rewrite. I want read_field to refuse a non-finite narrowed speed, so it returns false just as it does for a wrong type. narrow_to_finite_float in the numbers support wraps narrow_to_float and returns nullopt when the result is not finite, which fits exactly. I leave narrow_to_float alone because the request parser still wants infinities there. Clamping the speed instead would quietly change the file's meaning, which is worse than calling the file foreign.

For the strings, the local json_string dumped with the library defaults. The shared compact_json in the JSON text support now serves the API and shell replies too, so I drop json_string and build the text and voice through it. That probably also changes how invalid UTF-8 is handled, and I should check compact_json to confirm. Tests should cover a speed of 1e300 and of -1e300 being rejected, and an ordinary speed still reading and round-tripping.